Each company-directory tile with a phone number carries its own child phone-number widget. Under the application's style sheet that costs memory per tile, and the directory has many tiles. The tile should draw its number itself. Right-click menus, clicks and call drops on the number line must still target the number, and everywhere else on the tile they must target the extension.

Today a tile with a phone number owns a PhoneLabel child. In onCallDragDrop I loop over the tiles and compare the drop target against both that label and the tile's main label. A hit on the phone label fills in.phoneNumber, and a hit on the main label fills in the entry fields. The test comments note that style-sheet widgets carry a per-widget rule cache, which is why the child label has to go. Once the tile draws the number itself, the only drop target is the tile's own label. So I have to tell the number from the extension by where the drop lands.

I'll match the tile by getLabel() and skip the others. Then I ask isOnPhoneNumber(event->position().toPoint()) and, on a hit, take shownPhoneNumber(). Otherwise I fall back to the extension fields as before. A tile without a number has no phone line and so always goes to the extension. The phonelabel include goes away.

The context menu needs the same position test, and the click wiring moves to the tile's phoneClicked signal. A test should pin down that a point on the phone line counts as the number, that a tile without a number never does, and that a tile has no child widgets.